Some end-to-end tests start the program on the Xvfb test display, and a busy Xvfb host now and then refuses a new client with "Couldn't open X11 display". That refusal says nothing about the program, so the tests retry the start. The retry is written twice, though: as a private helper in one test file and as an inline loop in another. The copies can drift apart, and a new test would need a third. I want one shared way for every test to start the program on the display, with the same retry behaviour everywhere.

In this file, an anonymous-namespace helper, runOnDisplay, calls runProcess up to three times. It stops as soon as errorOutput does not contain "Couldn't open X11 display" and returns the last result. Another test file, in its ProgramArguments test for scene 10, repeats the same three-attempt loop inline with the same message check. The logic is the same in both places, and only the comment wording differs. The fix is to have one shared function next to runProcess, called runProcessOnDisplay, that takes the argv and ProcessOptions. Both files will call it and drop their local copies.

I am not widening the helper in this file, because it sits in an anonymous namespace and the other test could not reach it. I am also not giving runProcess itself a retry flag. runProcess is probably also used for runs that never touch the display, and a plain name makes it clear when a test is counting on the retry. The shared function needs to keep the current behaviour exactly: the same three attempts, the same substring check, and the result of the final attempt when every try is refused. That way a persistent display failure still appears in the tests' errorOutput assertions. The check reads errorOutput, so it only works if stderr is captured. The other file sets captureOutput explicitly and this file does not, so I still need to check how the default is set.

Some settings must reach every attempt unchanged: whileRunning (sendEscape), the timeout, and delaySeconds, which the other file sets. In the scene-0 idle case, a timed-out run must not trigger a retry. It should only retry when the X11 message appears. These tests reach the retry only when the display happens to refuse a client, so the call sites do not reliably cover it. A small test of the shared function could also confirm that a refusal leads to a retry and that a clean run is never repeated.